The limits for -j (1024 threads) and -n (1000000 steps) are written twice: once as constants, and again as literal numbers in the help text and the error messages. Changing one limit can leave the text stating the old value. Users should always see the limits the program actually enforces.

Today max_threads and max_steps are constexpr values in the header. The option parser checks -j and -n against them with whole_number. The messages "from 1 to 1024" and "from 1 to 1000000", and the help line "1 to 1024", hard-code the same numbers as text. A constexpr int cannot be pasted into a string literal at compile time. The only ways to build the text from the same source are formatting at run time or macros. The help text is a static char array, and the fail lambda takes its format as a literal, so run-time formatting would mean reworking both. I'll use plain #define values for the two limits instead, plus a two-level stringize macro. The two levels make the argument expand to its number before # applies. I'll keep the constexpr names defined from those macros so the existing checks stay as they are.

Both literals must be bare integers, with no casts or suffixes like L, or the text would show them. The -f/-z/-Z limit, max_field, stays a plain constexpr, because this task is only about -j and -n. The parser file also moves its error output to say() from messages.h, which needs a look to confirm it still prefixes "ostrem: ". A test should check that -j 1025 and -n 1000001 print the same numbers that -h shows, and that 1024 and 1000000 are accepted.